When the current workspace has every layer hidden, or there is no document at all, the toolbar's layer combo should end up empty, and the caller should be told that nothing was filled. Today this case is not covered by the main-window toolbar test, so a regression in it would go unnoticed.

The main-window test already checks that the layer combo lists the workspace's visible layers and selects "0". It does not cover the degenerate cases. One is a document whose layers have all had CLayer::kVisible cleared. The other is a null document, such as a frame with no active view. In those cases the combo probably keeps stale entries, or the refill routine assumes a document exists. I want FillLayers to clear the combo first, skip hidden layers, and return false when nothing ends up listed. It should return false without touching the document when given nullptr.

In the test I clear kVisible on every layer in doc->m_layers.m_layers. I then assert three things: FillLayers(doc) returns false, GetCount() is 0, and FillLayers(nullptr) returns false. Returning a bool, rather than having callers inspect GetCount(), lets the frame react directly, for example by disabling the combo. The existing docking checks follow in the same test and still need a look, because they now run with all layers hidden.